The supplier directory report (INFPROVE) and its sibling directory and document reports each carry their own copy of the same accept, workbook-export and order-toggle wiring and button layout. Any fix to that shared dialog behaviour must be repeated in every report, and the copies drift apart. The dialog should be assembled once and shared, with each report behaving exactly as it does today.

INFPROVE's anonymous namespace holds three thin wrappers. PERALT presses LORDEN. ACEPTAR opens a CallFrame and calls dir::INF with suppliers() and run(). EXCEL calls dir::EXCEL. The function then builds the same button list the customer, bank and document reports use: accept, exit, range, criterion, workbook, and an "&Ordenar" ButtonSpec on kOrderRow. It places the order label at 95, 237 next to the Workbook button and runs the dialog. Between the supplier and customer reports, only the directory and the run() builder differ.

I'll pass the dialog, the directory, the toggle and the run function into a shared dir::runDialog. I pass run itself rather than its result, because the order toggle and the criteria must be read at click time. The wrappers then go away. The helper has to keep the "ACEPTAR" call frame, the label position, and the EXCEL return value. A test should check that the buttons, their order, the label position and the criteria the filter reads all stay the same as before.